The JSON serialization code for the canonical system model lives inside the model's own namespace, even though it sits in its own model_json area. The model-building code has the same mismatch. As a result, the data types and the code that serializes or builds them are tangled together in one namespace, and it is hard to tell which layer owns what. I want the JSON writer, reader and reference checker to live in a namespace that matches their directory, with model types referenced explicitly from `vf::model`. No output or behavior should change.

Right now this writer file opens `namespace vf::model` and defines every `write_json` overload there. It also defines `diagnostics_to_json`, `diagnostic_code_json` and `write_json_pieces` in that namespace, and it names model types unqualified: `ElementKind`, `CanonicalElement`, `ModelDiagnostic` and so on. That only works because the serializer pretends to be part of the model. The reader and the reference checker in the same area do the same, and the build-side normalization code sits in `vf::model::detail`. I want each layer's namespace to match where it lives: JSON code in `vf::model_json`, build code in `vf::model_build::detail`, and the model types staying in `vf::model`.

For this file, the plan is to switch the namespace to `vf::model_json`. I bring in only `CanonicalBuild` and `CanonicalSystemModel` with using-declarations, because they appear in the anonymous-namespace helpers and in `write_json_pieces`. Everything else I qualify as `model::...` at the point of use. I could pull in every type with using-declarations, as the reader file does with its long list, but here most types appear exactly once, in a single overload signature. Qualifying them inline keeps the header of the file short and makes it obvious which parameter type each overload serves.

The subtle part is overload lookup. Once the `write_json` overloads leave `vf::model`, argument-dependent lookup on a `model::ModelDiagnostic` no longer finds them, because ADL searches `vf::model`, not `vf::model_json`. Calls made from inside this namespace, such as `write_member` and `write_list`, still resolve as long as those templates see the declarations. That probably depends on how the support helpers are written, so it needs a look. `to_pretty_json_array` in `support/json_array.hpp` is the risky case. It is a generic helper that likely calls `write_json(w, item)` unqualified, and from its own namespace it would no longer find the overload. So in `diagnostics_to_json` I pass an explicit lambda that forwards to `write_json` from this scope. That makes the call independent of ADL, and it presumes the helper accepts a writer callable, which I need to confirm or add.

The same concern applies to `write_member`, `write_list` and `write_list_if_any` from `detail` when they serialize element refs, enums and nested records. I should check whether they are templates that look up `write_json` at instantiation via ADL. If they are, they may need the same callable treatment, or they must be declared so that the model_json overloads are visible.

Beyond this file, the matching headers must declare these functions in `vf::model_json`. The reader, with its `jr::RecordSpec` tables, and the reference checker (`Checker`, `check_id_index` and the other checks) move the same way. The build-side files move to `vf::model_build::detail`. Every caller that wrote `model::write_json`, `model::diagnostics_to_json` or similar needs its qualification updated. Any header or caller I miss will show up as a compile or link error.

Tests should pin down that output is byte-for-byte unchanged. That means round-tripping a canonical model through `write_json_pieces` and the reader, checking that `diagnostics_to_json` still emits the same pretty array for an empty list and for several diagnostics, and checking that `diagnostic_code_json` still returns a quoted code string. A compile-level check that callers reach these functions through `vf::model_json` would also guard against a stale declaration lingering in `vf::model`.